When every update task has finished, the updater dialog may schedule an automatic close or an automatic entry into the first game. If a new lobby record arrives meanwhile, that scheduled action still fires and abandons the new task. A new task should cancel the pending automatic close or entry.

In OnLobbyRecord, a record that is already known only brings the window to the front and returns. Any other record creates a task through CreateTask, appends it to m_vecTasks and inserts it into m_listTasks. Nothing there touches kTimerAutoClose or kTimerEnterFirstGame. Those timers are probably armed once the dialog considers all work done. When they fire, the dialog closes or enters the game even though the new task has only just started. The simplest fix is to kill both timers at the point where "everything is done" stops being true, just before the task is created. The alternative is to re-check for unfinished tasks inside the timer handler. That spreads the rule out, and the stale timer would still be counting down.

The early-return branch for a known record must keep the timers running, because it adds no work. Calling KillTimer on a timer that is not armed does no harm. I still need to check that whatever arms these timers after a task completes will arm them again once the new task finishes, so the automatic behaviour is not lost for good. The change also needs the dialog_messages.h include, probably for dialog message definitions used in this file; I should confirm that. A test should arm the auto-close timer, deliver a new record, and check that the dialog stays open and that the new task runs. A second test should deliver a duplicate record and check that the pending timer still fires.